When the decode tool cannot read an input file or write an output, its error message prints the file name raw. A name holding control characters such as escape sequences or a carriage return can then clear or garble the user's terminal. These characters should appear escaped in every such message.

Today the decode command builds its error lines as kProgram plus a FileResult's Text(), and Text() carries the path exactly as given. That holds for every place that reports a file failure: unread inputs in RunDecodeCommand, WriteOutput, the plot writer's result in WriteOutputs, the Open and Finish failures of the jsonl and table outputs, and the packet log failure. So a name like "no\x1b[2Jsuch\rfile.kss" lands on stderr as a real escape sequence and carriage return. I'll pass each of these texts through EscapeControlCharacters from Utf8Text.h at the point where it is printed. I won't change Text() itself, because other callers might depend on getting the raw path back, and that still needs a look.

The test should cover three cases: an unreadable input, an output name that contains ESC alongside a missing input, and an output in a missing directory. For each one it should check exit status 1, that stderr holds no raw '\x1b' or '\r', and that the escaped "\x1b" form does appear.